On multi-monitor setups, saved window placement does not reliably come back. The screen size that is built into the saved value names, such as "MinMaxPos(1280x1024)", depends on which single screen is used. When a form is saved on one monitor and reopened while a different screen is assumed, the names do not match and the placement is lost. Restoring should find the saved values whatever screen of the desktop the window sits on.

Right now, ApplyPlacement builds its screen-sized value names from screen->geometry().size(), and ValuesToSave does the same. The screen there is whatever Screen() returns, and Screen() falls back to QGuiApplication::primaryScreen(). When the window has not been placed yet, the read probably happens against the primary screen. Saving happens against the screen the window ended up on. On a desktop whose monitors differ in size, the two sizes disagree when the window ends up on a screen other than the primary one, so the names written do not match the names read.

I want one helper, DesktopSize, that both paths use. It returns screen->virtualSize(): the whole virtual desktop, which is the same from every screen belonging to it. It returns an empty QSize for a null screen, which keeps the existing null handling in ValuesToSave. Picking the "right" screen before placement is circular, because placement decides the screen. The cost is that existing per-monitor entries saved under single-screen sizes stop matching on multi-monitor machines. A single-screen machine is unaffected when its virtual size equals its geometry. PPI stays per-screen. A test should save on a secondary screen, then read with the primary screen, and expect the same name.